When an operation is started in the background, the worker thread copies the dialog's values into the shared settings itself and only then reads them. If the user edits a field, or the view exchanges values while the worker runs, the two threads touch the same fields. The operation may also run with values that changed after the button was pressed. Each operation should run on the values as they were at the moment it was started, and a running worker should never touch the view-bound settings.

Separately, when a run is interrupted because the recorder is restarting into its updater, the message should say plainly that nothing was written and that the user should run again once the recorder is back.

Today `launch` captures the `DialogValues` by value into the thread lambda. On the worker, `finishOperation` calls `startedOperation`, which assigns `m_launchView` and, for every operation except register access, calls `exchangeFromView(view)`. That writes the bound members: register addresses, boot-area flags, boot size and the rest. `execute(op)` then dispatches to member functions that read those same members. So the worker writes dialog state while the view's thread may be reading or exchanging it. `exchangeFromView` can also raise a validation message box from the worker. The values used are whatever the members hold when the worker gets there, not what the user saw when pressing the button.

My fix is to move the copy to the caller's thread, before any thread starts. A new `copyViewForRun` stores the view in a renamed `m_runView`. Register access still copies the view itself after opening the recorder, so `copiesViewItself` still skips `exchangeFromView` for it. The function then returns `settingsSnapshot()`. `run` and `launch` both call it right after claiming the controller. The worker lambda captures the `OperationSettings` value, and `finishOperation`, `startedOperation` and `execute` take settings instead of a view. `execute` moves to the file that already builds the `OperationContext`, so `withContext(settings, …)` can run the `ib::` function directly. The old member wrappers such as `SyncDevice` and `LowLevelFormatWorker` become `execute(op, settingsSnapshot())`.

I could instead have put a mutex around the members and kept copying on the worker. That would still let the run pick up edits made after the click, and the validation box would still come from the worker. Taking one snapshot on the view's thread fixes both problems and leaves the worker with nothing shared to read. As before, a validation failure does not stop the operation; its result is just discarded.

The snapshot still has to be consistent against the view's own exchanges, so `settingsSnapshot` takes `m_boundMutex`. It also calls `selectStorageType`, which will lock that mutex too, so I split it into a locking `selectStorageType` and a `selectStorageTypeHeld` that assumes the lock is held. This avoids a self-deadlock on a non-recursive mutex. The header comment is updated to say a worker never reads the bound settings, and that tests and the CLI read them only while no operation runs.

One edge case is that `copyViewForRun` now runs outside the try block in `startedOperation`. An exception from it escapes `run` or `launch` before any `operationFinished` report is made. I need to check what dropping the claim does in that case, and whether anything in `exchangeFromView` or the snapshot can throw. In `launch` the copy happens before `m_workersMutex` is taken, which is the order I want.

In `reportInterruption`, the session is still ended first where the operation left a storage selected. If the commands report that the recorder is restarting into its updater, I show a message that nothing was written and that the user should run again once it is back, and then return instead of describing changes. Loading the updater stored nothing, and an immediate retry would find no recorder.

Tests should check three things. Changing the view right after `launch` must not alter the settings the operation ran with. `settingsSnapshot` and `SyncDevice` must not deadlock. An interrupted run during an updater restart must produce the new message, and the ordinary interruption text must stay unchanged otherwise.